A closed window keeps its accessory canvas, and that canvas can still have a spinner in its layout. One case is the pairing window after its session is called off. Today the spinner's repaint timer keeps firing while the canvas is hidden, so the application keeps waking up for nothing. A spinner should turn only while its canvas is actually on screen. It should resume when the canvas is shown again.

Right now relayout() works out whether any drawn item is an AccessorySpinner. If one is, it starts spinnerTimer_. If none is, it stops the timer. Visibility is never checked, so a hidden canvas whose layout still holds a spinner keeps its timer running. Relayouts while hidden can even restart it. A canvas that is hidden and later shown gets no relayout on show, so a check made only in relayout() would not be enough. I'll remember the spinner result in a member, hasSpinner_. One helper will start the timer when there is a spinner and the widget is visible, and stop it otherwise. relayout(), showEvent and hideEvent will all call that helper. Putting the rule in one place keeps those three paths from drifting apart. Stopping the timer from whoever closes the window would be the wrong fix, because the canvas doesn't know about its callers.

The header needs the two overrides, the helper, the flag, and an isSpinnerTurning() accessor so tests can observe the timer. The test should cover these cases: the timer is off before the first show, on once shown, and off after hide. A refresh while hidden must not start it. After showing again, a layout without a spinner must leave it off.